The error dialog's caption ("Error") and the out-of-memory report are fixed English strings, so users running the program in another language still see them in English. They should appear in the user's language. Their English text should stay available to code that wants it.

Right now sErrorCaption and sOutOfMemory are built with QStringLiteral. lupdate never sees them, and nothing passes them through QCoreApplication::translate, so the caption and the bad_alloc message always show up in English. I can't simply wrap the QString in translate at startup. These are inline globals built before any translator is installed, so a translated QString frozen at that point would stay English. So I'm keeping the English source as a const char* marked with QT_TRANSLATE_NOOP in the "Dialogs" context, which lupdate will extract. The translation then happens at the call site: ReportError translates the caption, and RunGuarded translates the memory message and the "Unknown error" text.

I'm keeping the QString constants built from the source via fromUtf8, in case other code or tests still compare against the English text. Whether anything actually uses them still needs a look. A test should check that with no translator loaded, ReportError passes "Error" as the caption and the bad_alloc path reports the English text unchanged.